When a serial port is closed right after a command is sent, that last command never reaches the instrument. Pending output is thrown away on close, so the instrument's end-of-communication "Q" is lost. Bytes already handed to the port should still go out before it closes.

Today CloseDevice wakes the worker and then calls Purge with the transmit abort and clear flags as well as the receive ones. Anything still in the output queue, or still being written, is discarded. A caller who sends "Q" and then deactivates the port loses exactly the bytes that matter. I don't want to drop the purge entirely, because a stuck line must not hang the close. So before purging I wait for the transmit side to empty, but only up to the time-out the last write was given. SendData already computes that from wtoCharDelayTime_ and wtoExtraDelayTime_. I store it, capped at 10 s, in lastWriteTimeoutMs_. I poll a new device TransmitPending every few milliseconds. If it reaches zero, I purge only the receive side. If it errors or times out, I purge everything as before.

On the pseudo-terminal device, TransmitPending reports TIOCOUTQ plus bytes not yet written. If the ioctl fails, it counts zero queued bytes, so the close waits only for the bytes not yet written. The test opens and closes a pty twenty times, sending "Q" each round, and expects all twenty bytes on the master side.